When a data update starts a new race week and the program is killed part way through the change (a crash, power loss, a kill from outside), the data folder and the index can disagree. The index may still list the current week's database when that file is gone, a fresh empty week may stand while the index still points at it, or half-written copies may be left in the save folder. The next start should finish or undo such a change without bothering the user. Repeating the same update should then leave the same state as an uninterrupted run, in every saved-data mode.

Today saveWeek moves through several file and index operations, and any point between two of them can be the last. In mode 2 it renames data/Data.mdb to a dated name inside the data folder before it archives. If the process dies there, the index still lists Data.mdb as the current week, but no such file exists. In mode 0 it replaces the database file inside an open index transaction, so a kill before the commit leaves the old rows pointing at an empty week. installFreshWeek removes the old file first and renames the fresh one second, which leaves a gap with no week database at all. It also leaves the old week's -wal, -shm and -journal files beside the new file, where they could be read as the fresh week's own logs. copyVerified and the archiver can leave .part files in SaveDir.

I want one ordering that holds in every mode. data/Data.mdb stays untouched until the index no longer lists it. The saved form is complete before the index names it. For modes 1 and 2 I copy Data.mdb into SaveDir through copyWeekFile. In mode 2 I then archive that copy and remove it, rather than moving the live file away. The index rows then change in a single transaction: deleted in mode 0, repointed to the saved name with DataKubun '9' otherwise. Only after that does the fresh week go in. I delete the old logs first, then use std::filesystem::rename so the fresh file replaces Data.mdb in one step, because QFile::rename will not overwrite an existing target. A run cut short before the rows move has changed nothing the index reads. A run cut short after them is only missing the fresh week.

That second case still needs a repair at startup, before the last day opens. So saveWeek writes a small JSON note, WeekChange.json, holding the save folder and the week name, before it touches any file. The note goes away once the fresh week is in place. If a failure happens before the rows move, saveWeek removes the note together with the prepared fresh file and rethrows. If installFreshWeek fails, the note stays on purpose. finishWeekChange runs at startup. When the note exists, it checks whether any KAISAI row still lists Data.mdb; if none does, it installs a fresh week. It then removes the .mdb.part and .lzh.part files for the week named in the note, the probable leftover Data.mdb.new, and the note itself. It reads the week name only when isSavedWeekName accepts it. If the index cannot be read or the install fails, the user gets one message and the note is kept so the next start can try again.

There are edge cases to keep in mind. A note whose rows were never moved has nothing left to install, only cleanup to do. The archiver step has to remove its copy even when it fails. checkWeek's no-rows path can simply install a fresh week, since the install now deals with the logs itself. Mode 0 has no saved form, so the note's week name only matters for cleanup.

For testing I need to stop at exact points, so I am adding a settable watch, setWeekChangeWatch, that reports each WeekChangeStep. The steps are WeekCopied, WeekArchived, RowsMoved, FreshWeek, and Indexing and Indexed inside Link_Edit. The watch does nothing unless a test sets it.

The tests should pin down two things. First, a child process runs an update across two race weeks and is killed at each step in each mode, including while an archive is part written. After a restart and the same update, the state must match an undisturbed run. Second, a start that finds a note with the rows already moved must install an empty fresh week without showing any box, remove the note, and open the last day from its saved copy.